When a character outside the notation alphabet appears exactly twice, the warning says "Step 3 and 1 more steps are 'x'", which is ungrammatical. It should say "1 more step are" when there is only one extra occurrence. The comment above the alphabet check also describes the rule confusingly and should state it plainly.

In notationWarnings, each character outside the alphabet gets one warning. The warning names the first position of that character and counts how many times it occurs. For a single occurrence the text reads " is ". For any other count it always reads " and N more steps are ", so a count of 2 produces "1 more steps". The closing clause already switches between "it plays as a rest." and "they play as rests.", so only the middle phrase lacks a singular form. I am replacing the single ternary with an if/else. The plural branch also checks times == 2 and picks " more step are ". I keep "are" because the subject is still the first step plus one more, so it stays plural. Counts of 3 or more keep "steps".

I am also rewording the comment on inAlphabet to state the rule directly. An unknown character has no sound and shows the glyph of "d". "-" is the only alphabet character without a sound, which is why it is tested by name. The expected output in the notation test case, "d-x-kxs-" with 'x' appearing twice, changes to "1 more step are". The 's' case, which appears once, still covers the singular path.